Titles can animate whole objects, but not the glyphs or lines of a shaped text one by one. A typewriter reveal, letters sliding in one after another, or a colour sweep across the letters cannot be written today. Authors want tracks such as Text1.Glyphs.Opacity that address a text's glyphs or lines, optionally limited with `range FIRST [to LAST]` and delayed from one to the next with `stagger SECONDS`. The reader must also refuse misuse with the exact place and a clear message: ranges past the text, backwards or fractional indices, bad staggers, unknown glyph properties, and range or stagger on ordinary tracks.

The title reader today parses tracks as an object path plus keys and binds each through property resolution. A path like Text1.Glyphs.Offset has nothing to bind to, and there is no syntax for picking which glyphs a track covers or for delaying them. The reader's error test, RefusesBadInputWithItsPlaceAndWhatWasExpected, walks a table of bad inputs. Each entry gives a line, a column and an expected message, and it uses a minimal title with only a cube. Glyph tracks need their own refusals pinned down the same way.

The track text gains a range record holding first, last (inclusive), the stagger, and where each was written. That record lets errors point at the exact token. During binding, a path recognised as a glyph path resolves to a glyph track. The bound count comes from the target's animated count for glyphs or lines. A range whose last index is at or beyond that count is refused at the range's position with "the range 0 to 5 is past the text: Text1 has 2 glyphs (0 to 1)". Any other track that carries a range or stagger is refused with "range and stagger are for the glyphs or lines of a text". I prefer checking the range at bind time to checking it in the parser, because only the bound text knows how many glyphs it has.

Edge cases the table should cover. `range 1` alone means one to one, and for a single line it is past the text. A backwards range is flagged at the last index, and a fractional index asks for a whole number. A negative stagger breaks the 0..3600 seconds limit, and a word instead of a number is echoed back. An unknown glyph property such as Colour lists Offset, Scale, Color and Opacity. A bare Text1.Glyphs asks for a property. A tuple key on Opacity is the wrong type, reported at the key. Glyphs on a cube is still an unknown property of Cube1 (TCube), which shows the glyph path is recognised only on texts.

For these cases I need a second source title with a TGLShapedText named Text1 holding 'Hi' next to Cube1. That gives two glyphs and one line, small enough that the counts in the messages are easy to check. The columns in the table must match where the parser reports each token, so I take them carefully from the reader's positions. The stagger value cases point at the value after the keyword, the backwards and fractional range cases point at the index in question, and the past-the-text and ordinary-track cases point at the range or stagger keyword.

Beyond the reader, playback has to apply glyph tracks per target within a per-frame glyph budget. The offscreen player test checks that staggered colours land in the right glyph columns and that the hidden glyph stays dark. The recorder help text is also being widened in the same effort.